Writers disagree when something other than a regular file stands at the name they write. Some refuse with "not a file", others with "not a regular file". The atomic writer only refuses folders and replaces a link with its own file. Every writer should refuse any non-regular entry, leave it untouched, and report one consistent error.

Today this file builds its refusal by hand: a VolpeError with kPathFileAccess, "not a regular file: " plus the path, and cause NotRegularFile. The recompute pass, append_lines and the transaction's guarda each repeat that throw with the text "not a file", so the same refusal reads differently depending on who raised it. write_bytes_atomic checks only fs::is_directory on the symlink status. A link, pipe or device at the target therefore passes, and rename() then puts our file in place of the operator's link. I want one thrower for the refusal and one pre-write check built on is_not_regular_entry, declared in the header, so every caller shares the same wording and behaviour.

This file's own throw switches to the shared thrower. The other writers call the check before writing. Where a writer has already opened the file and seen a non-regular mode through fstat or lstat, it keeps that test and uses the shared thrower. A missing name or a regular file must still pass. The header's wording suggests a link is refused wherever it points. I still need to confirm that is_not_regular_entry actually behaves that way.

Tests should cover write_bytes_atomic and the recompute output with a symlink, a folder and a FIFO at the target. Each should throw with cause NotRegularFile and the "not a regular file" text, leave the entry and anything it points to unchanged, and leave no temporary file behind. A plain first write to a missing name should still work.